The simulator tests read a register through a helper that also records, in a member on the side, what the last exchange met. Almost every failing read is then checked twice: first that no value came back, then what that remembered outcome was. The value path also differs from the one the program uses for single values. I want these tests to take values the way the program does, to ask for a read's outcome directly when that is what they check, and to check the largest allowed block reads only for success. This keeps the tests short and less tied to the inner shape of a transaction.

Right now `SimMaster::read16` calls `bus.LeggiElementi` with a single register. It copies `read.last.outcome` into the `last` member. It returns either `std::nullopt` or the first item cast to `std::int16_t`. The tests in `MBusSim` then make paired assertions, such as `read16(...) == std::nullopt` followed by `m.last == EsitoTransazione::TimeOut` or `ErroreCRC`. One assertion after a good read also checks that `last` went back to `Completa`. These pairs depend on call order through hidden state. The helper also reaches values through the element-list path, not the single-value read that the program itself probably uses.

I'll split the helper's two jobs. `read16` becomes a thin call to `bus.LeggiValore16(function, reg, node, 0, false)`. I read the trailing `0, false` as no decimals and a signed value, which matches the old cast to `std::int16_t`. I still need to confirm that against the declaration. For failure cases, a separate query returns `LeggiElementi(...).last.outcome` directly. Its comment says the result is `Completa` or the failed exchange's outcome. Each failing read then collapses to a single expectation, `m.outcome(3, 20, 1) == EsitoTransazione::TimeOut`, and the `last` member goes away. I could keep `last` and have `read16` fill it from the new path too. That keeps the stateful coupling, though, and `LeggiValore16` may not expose a transaction outcome in the same form, so I'd rather have a function that simply returns what is asked.

The check for `Completa` after the successful read of register 12 becomes redundant. `read16` returning 2301 already shows the exchange completed, so I drop that check rather than route it through the outcome query. The comments on timing ("answered after 400 ms", "answered after 300 ms") move onto the single outcome line, because the rest of the scenario depends on them. The late answer appears in the monitor as "(Late answer)", and the following read gets the right value.

In the block test, the largest requests currently compare `registers.size()` to `MassimoBloccoRegistri` and `bits.size()` to `MassimoBloccoBit / 8`. What matters there is that the protocol limits themselves are accepted end to end, so I assert `.ok()` on both. Whether a block's contents match single-item reads is probably covered by the earlier part of the same test, as its name says. Repeating size arithmetic here only ties the test to how `Transaction` stores its data.

There are some edge cases. `read16` now narrows `reg` to `std::int16_t` for `LeggiValore16`, while the outcome query casts to `std::uint16_t`. All registers used here (0, 12, 20, 41, 47) are small, so both casts are harmless. The echo test keeps its order unchanged: a failing outcome with `ErroreCRC`, a 100 ms sleep so the echo's real answer arrives late, then `setEcho(true)` and a successful read of 2301. The unplug scenario keeps a `TimeOut` outcome while the device is away.

Beyond this file, the `SimMaster` helper drops `last` and gains the outcome query. The tests should pin down that each failure mode (a late answer, an unplugged device, a stray zero byte, an echoing adapter) yields its specific `EsitoTransazione` through that one call. They should also pin down that the single-value path gives the same signed numbers the earlier tests expect.